The run's counters live as a loose set of integer fields on the engine context, and the verify-only flag sits apart from them among the parameters. The report summary, the command line's JSON output and the desktop program's monitor each need the same figures, such as raws converted (zero when the converter only verified) and files nothing checked beyond size. Each of them risks computing those figures differently. I want the counters kept together as one unit with those derived figures defined once. The copycard tests must keep checking the same counts after the move.

Today EngineContext carries thirteen separate int counters directly: files_found, raws_converted, duplicates, copied_without_conversion, the JPEG and raw verification counts, first_copies, skipped_by_extension, jpegs_extracted and the three GPS counters. verify_only is a separate bool among the copycard parameters, set in take_options from kParamVerifyOnly. Anything that wants "raws converted as shown" or "files copied but unverified" has to combine several of those fields itself and remember the verify_only rule. With three consumers (report, JSON, monitor) that is three chances to drift.

I'm gathering them into one plain struct, RunCounters, in its own small header, and EngineContext gets a single member, counts. verify_only moves into the struct because the derived figure depends on it. The struct gets two helpers. raws_converted_shown() returns 0 when verify_only is set. unverified() is files_found minus raws_corrupt, jpegs_verified, jpegs_corrupt and raws_converted. I'm not adding getters on EngineContext or a separate summary function. A value type can probably be copied out to the monitor or serialised without dragging the whole context along. Keeping the fields public keeps the existing increment sites simple; they just gain the counts. prefix.

Every place that touches a counter has to be renamed. That includes take_options, which now writes ctx.counts.verify_only, the phases that increment counters, and the report writer, which probably should switch to the helpers. The tests reading h.ctx->files_found and friends move to h.ctx->counts.*. This file's copycard tests are pure renames: three files found and three first copies on the first run, two duplicates and one file found on the re-run, two copied without conversion in the backup test, and the corpus count. The scan and conversion tests change the same way.

The tests should keep pinning the existing numbers and report lines unchanged. That includes verify-only still reporting "Raws converted to DNGs: 0", since that is now what raws_converted_shown() should feed. One edge case deserves a look: unverified() subtracts raws_converted even in verify-only runs. Any verify-only path that increments raws_converted would skew it, so I need to check how verify-only counts before relying on it.